The local that holds the raw -attribute argument in main is named `spec`. That name says little about what it holds, which is the user's requested variable:name pair. Rename it in main and in the matching test case struct so readers see plainly what the value is. Behaviour must stay exactly the same.

Right now main copies `attribute` into a string called `spec`. It finds the colon and rejects the argument if there is no colon, if the colon is the last character, or if -json is also given. Otherwise it splits the string into `variable` and `name`. An empty variable part, as in ":name", is accepted. I want the name to say that this is what the user asked to look up, so I'm renaming it to `wanted`. That is a pure rename. The find, the bounds check against size(), the substr calls and the failure message all stay as they are.

The AttributeGivesOneValue test has a struct field also called `spec`, used in SCOPED_TRACE and in the run arguments. I'll rename it to match, so the two places read the same. The existing cases already cover the behaviour: "xspace:step", "zspace:start" and ":history". They should pass unchanged, with no new assertions needed. I still need to check whether anything else in the project refers to this local by name, but since it's a function-local variable that's unlikely.